Saving over a file that another program holds open is not covered by any test. The current behaviour there is not pinned down. When the other program lets the file be written but not deleted, the save should still succeed by writing into the file in place. When even that fails part way, for example because the file is mapped into memory and cannot be shortened, the text must not be lost. The complete copy written beside the file should stay on disk. The error message should name that copy, and the document should remain marked as modified.

SaveDocument calls WriteDocumentFile on currentPath and, on failure, restores the last error and calls ShowLastError. It now passes a buffer that WriteDocumentFile fills with the name of a complete copy it kept. If that buffer is not empty, the message box gets an extra line saying the whole text was saved in that file, through the new optional argument of ShowLastError. What is missing is a test that drives this path with a real holder of the file. Without one, the failure case could quietly delete the copy or drop its name from the message.

A file opened without FILE_SHARE_DELETE cannot be renamed over or deleted, so a replace-by-rename save has to fall back to writing into the existing file. I need two holders. The first shares read and write, so the in-place write goes through: the save returns true, no error box appears, the document is no longer modified, the file holds exactly "new", and no stray copy is left. The second also maps the file read-only. A file with a mapped view cannot be cut to a shorter length, and the old content "old bytes, longer" is longer than "new", so the in-place write has to shorten it and fails part way. That is the case where the file may be damaged and only the copy is whole.

For the failure case the test checks that the save returns false and that the error dialog appeared. Modified() must still be true, and exactly one file matching "zn2*" must exist. I take the "zn2" prefix to be the one the safe-write code gives its temporary copies, but I should check that against safe_write before relying on it. The test finds that copy, checks that its bytes are "new", and checks that the dialog text contains its file name. I don't assert the original file's bytes here, since after a half-done write they are undefined. I run both holders as cases of one test with SCOPED_TRACE, so each failure reports which holder caused it.

The edge cases are in the cleanup. The view, the mapping and the handle have to be closed before reading the files back. The kept copy has to be deleted at the end of each case, or the next case's count and any later test would see it. RunClosingDialog is needed so that the modal error box is dismissed and its text captured, rather than blocking the test.